The label typesetter runs the encoding conversion over every written line, even for modes that change nothing. Lines in those modes should go out untouched without the per-byte pass. Callers need a way to ask whether a mode converts at all, and a test should keep that answer honest against the real conversion.

Today tSazbaEtikety::Pis calls PrevedKodovaniNaMiste on each finished line, whatever kodovani_ holds. For modes with no table, that call presumably walks the line and does nothing, so the byte output is already right and only the work is wasted. I want a small query, PrevadiKodovani, next to the conversion code. It returns true for the Oem mode or whenever Tabulka gives a table. Priprav works the answer out once into a prevadi_ member, and Pis skips the conversion when it is false. Checking this in the conversion function itself would still cost a call for every line and would hide the fact from callers.

The risk is that the query drifts away from what the conversion really does. So the existing test, which already runs all 256 bytes through every mode, should also check that PrevadiKodovani(r) equals whether the result differs from the input. That pins down both sides: a mode that converts must say so, and a mode that says it converts must actually change some byte.